Baseline decoding spends too much time per block between entropy decoding and the inverse DCT. Each block's coefficients go through one pass that records the positions that are not zero and a second pass that reorders, dequantises and prescales them, and the second pass re-reads values that were only just decoded. The block step should be cheaper while the output stays bit-identical: the same multiplication chain, rounded to float once, the same DC predictor behaviour, and the same block extent for the inverse DCT's shortcuts. The compile-time SSE2 detection is also copied into several files and should be defined in one place.

Today decodeScan calls decodeBlockCoefficients for each block. That function writes the DC value and every nonzero AC value as float into d.coefficients in zigzag order, and it lists their positions in a NonZero record. If the component lands anywhere, dequantizeBlock then clears d.block and, for each listed position, looks up the natural index. It multiplies quant[n] times the coefficient times aanScale[n & 7] times aanScale[n >> 3] in double, rounds to float, and builds the BlockExtent with two branches for each value. So every value is stored, stored again as an index, read back, and converted twice, and each value costs extra work on the extent.

My plan is to dequantise each value at the moment it is decoded. The new decodeBlock clears d.block first, writes block[n] straight away and returns the extent. This drops the NonZero list and the second loop. I keep the multiplication chain in the same order and in double: quant times coefficient, times the column factor, times the row factor, then one rounding to float. That keeps the bits unchanged. The two scale factors and the extent bits for each natural position go into a constexpr PositionTables. Bits 0..7 hold columnsBelowFirstRow and bit 8 holds pastFirstColumn, so the extent builds up with a single OR and no branches. I considered keeping the two-pass form and only tightening it, but the round trip through memory is the cost, so it has to go.

The DC still goes through d.coefficients[0], because the predictor is read after the bits and then truncated from that float, and I leave that logic alone. For AC values, the old code skipped any value that extendSign returned as 0. With a size from 1 to 15 the extended value is never zero, so I can test size != 0 and use a branch-free extendSignSmall. A size of 0 with a run is just a skip. The 15/0 and end-of-block handling and the check that breaks past position 63 stay the same. Positions without a value stay +0.0, and that matches what the chain would give for a zero, since every factor is non-negative. The DC is dequantised even when it is zero, as before. The DC never sets extent bits, because position 0 has none.

One behaviour changes. Blocks of components that land nowhere (repeatX or repeatY ≤ 0) now get cleared and dequantised too, where before they were only entropy-decoded. That costs a little on those rare files but keeps the hot path simple. It is worth checking that this is acceptable for the many-blocks case the comment describes.

clearBlock moves out of the IDCT file and its declaration leaves the internal header. It becomes an inline function here, so its only caller can inline the SSE2 stores. For that I need one shared jpeg_simd.h that defines CQ_JPEG_SSE2 and includes the intrinsics headers. The IDCT and colour files switch from CQ_IDCT_SSE2 and CQ_COLOUR_SSE2 to it. I should check that no other file still uses the old macros.

Tests should pin down that decoded pixels are byte-identical to before across baseline files with varied quant tables and sampling factors. They should also cover corrupt runs past 63, restart markers that reset the predictor, and blocks with only a DC value or values only in the first row or first column, so that the extent shortcuts get exercised. Running the benchmark against the previous build would show whether the merge pays off.